Reading the X clipboard in the SDL back end stops the whole program until the read is finished. The text and image come from another program's clipboard owner. An owner that sends a large image slowly holds everything for as long as it takes, and a silent one holds it for about a second each time. Clipboard reading should never hold the program. Each part of a copy, text or image, should become available as it arrives. A new copy should replace a read that is still running. Closing the display should end any read at once, whatever the owner is doing.

Today `HostX11ReadClipboard` runs synchronously. It opens a connection with a hidden window, asks the owner for its targets and then for the text and the image, and only then returns. It is bounded in size but not in time. An owner that keeps sending is read to the end however long that takes. About a second of silence ends the read. The only concession is `duringWait`, which `displayClipboard` passes as `HostEndIfSignalled` so that a signal can still end the program. Separately, `HostX11ClipboardChanged` keeps a second connection that watches owners through XFixes and calls `HostClipboardNoteNewCopy` itself.

The cause is structural: the owner's pace sets the program's pace. Shortening `kAnswerTime` would not help, because an owner that sends steadily still holds the caller. I could turn the read into a non-blocking state machine driven from the SDL event loop. That would tangle INCR handling with the back end's waiting, though. I prefer a thread that owns all the X connections. It runs the watching connection plus one connection per read, and `poll`s on the owner, the watch and an eventfd at once. The eventfd carries the program's requests: stop, or read again. A new owner restarts the read. The destructor can then stop it at whatever point it has reached and join the thread, and no X connection is shared across threads. The thread hands results to the program as a whole snapshot under a mutex, with a `published`/`taken` count. The bytes sit in `shared_ptr<const vector>` so copies are cheap. It wakes the program through a callback.

The interface becomes a `HostX11ClipboardReader` whose `Take` returns the copy only when it changed. Each part is coming, here, or absent. Absent covers not offered, refused, damaged, or over the bound. `owned` false means nothing is offered. `newCopy` is set only when XFixes told of a new owner. Without XFixes, nothing announces copies, so a `Take` that finds nothing new and no read running starts a fresh read, which reports when it is whole. PNG is still asked for only when no image/tiff is offered, and `png` records which format the image bytes are in.

Other places must follow. The SDL back end registers its own event with `SDL_RegisterEvents`. Its wake function pushes that event, which probably is safe from another thread but needs a check. It owns the reader and resets it in the destructor. The noting of new copies moves from the X code into `displayClipboard`: it calls `HostClipboardNoteNewCopy` when `newCopy` is set and the serial differs from the last one answered. `displayClipboard` also builds flavors that are promised while a part is coming and shared once it is here. That means the pasteboard needs promised and lent flavors, a `Same` comparison instead of byte equality, and a copy serial that stays put when a later answer only fills in parts of the same copy.

Tests should pin several behaviours. A slow or silent owner never blocks `Take` or the event loop. `Take` answers false when nothing changed. Parts move from coming to here or absent, and the pasteboard keeps the same copy identity while they do. A new owner mid-read restarts the read and counts as a new copy even with identical bytes. Without XFixes, repeated takes still pick up changes. The reader's destructor returns promptly while an owner never answers.